Our UTF-8 handling is duplicated. This file has its own private code-point decoder, used when cutting text for logs and when cleaning room names, and several other places carry their own hand-written decoders too. They disagree on edge cases such as overlong forms, surrogates, truncated sequences and stray bytes, so the same input can be measured, trimmed or cleaned differently depending on where it goes. We want every one of these places to decode UTF-8 the same way, through one shared decoder, so that log previews, room names and the other text paths all treat malformed input consistently.

Here, `next_code_point` reads one sequence from a lead byte and advances `i`. It returns U+FFFD for a bad lead byte, for a missing or wrong continuation byte, for overlong forms, for values above 0x10FFFF and for surrogates. On a broken continuation it advances `i` by however many bytes it got through. `first_chars_for_log` uses it to escape C0 and C1 control code points as `\x` hex. `clean_room_name` uses it to drop those control code points and keep at most 64 others, re-encoding each one with `core::append_utf8`.

I am removing the local helper and calling `core::decode_utf8(s, i)` directly. It returns a `Utf8Char` with `cp`, `length` and `valid`, and I add `c.length` to `i` myself. The other decoders are moving to the same call, so keeping a wrapper here would only add one more layer. Both loops need `length` to be at least 1 at every position, or they never finish. I also need to check what `cp` holds for an invalid sequence. `clean_room_name` appends `cp` without looking at it, so if the shared decoder does not give U+FFFD there, invalid input stops becoming replacement characters. The number of bytes skipped after a broken sequence may also differ from the old helper, and I still need to check that.

Tests should cover a room name that contains stray bytes, a sequence cut short at the end, an overlong form and an encoded surrogate. The output must be valid UTF-8 and the 64-character cap must still hold. Control characters must still be dropped from names and escaped in log previews. A multibyte character must count as one against `count`.